Today the command-line download builds its settings by hand: the root, the naming pattern and the download-time flag. Any other entry point that starts a download, such as one triggered by plugging in a camera or card, would have to repeat that logic and could drift from it. I want one place that turns the program's settings into download settings. It should include the clickless rules, which apply only when a device started the program: download without questions when ClicklessDownload is on, and delete without asking when ClicklessDownloadDelete is also on. It needs tests.

RunDownload currently fills a DownloadSettings inline. The root is the command-line root or ImageDownloadDir, falling back to $HOME plus "/Lumaret Photos" (or "." when HOME is unset). The pattern is Shortcut or "%Y/%B/%d". useDownloadTime comes from ShortcutAppliesToDownloadedTime. Nothing there touches clickless or deletePolicy, so a device-started download has no shared path for them. I'll add a free function next to the engine, DownloadSettingsFrom(settings, startedByDevice, fallbackRoot), and name the default pattern as a constant so the literal isn't duplicated. The fallback root stays a parameter because the HOME-based default is a caller concern. RunDownload then layers its command-line overrides for root, pattern and download time on top. clickless is startedByDevice AND ClicklessDownload. deletePolicy becomes Always only when clickless holds and ClicklessDownloadDelete is nonzero; otherwise it is Ask. So the delete setting alone never skips the question, and neither setting matters without a device start.

The test should be table-driven over the four interesting combinations. Not device-started with both settings on must give no clickless and Ask. Device-started with ClicklessDownload off must stay Ask even with delete on. Clickless without delete must give Ask. Both on must give Always. It should also check that empty ImageDownloadDir and Shortcut yield the fallback root and the default pattern, and that set values, plus ShortcutAppliesToDownloadedTime, pass through. A CSettings backed by a temporary directory keeps it off real user settings.